Device and engine descriptions each read the same picture fields (width, height, rate, interlaced, fieldOrder) with the same limits and the same error messages, but the code for this is written out twice, once for devices and once for engines. Any change to these rules has to be made in both places, and the two can quietly drift apart, so a config accepted for a device might be rejected for an engine. The picture fields should be read and checked in one shared place, with the validation and messages users see today left as they are.

Right now ReadDevice and ReadEngine each contain the same seven statements. Each reads "width" as an int between kMinPatternWidth and 8192 and fails with "must be even (two pixels share their colour)" if the value is odd. Each reads "height" between kMinPatternHeight and 8192 and fails with "must be even (two fields)" if it is odd. Each then reads "rate" through r.Rate, "interlaced" through r.Bool and "fieldOrder" through r.FieldOrder. The only difference between the two copies is whether the values go into d or into e. Nothing makes the copies stay in step, which is the real problem.

I want one helper that takes the Reader and five output references, placed just above ReadDevice so both callers can use it. I could instead pull the fields into a shared struct that both DeviceDescription and EngineDescription hold. That would be cleaner in the long run, but it changes the layout of both description types and every place that reads d.Width, e.Rate and so on. That is far too wide for a task that is only about removing the duplication. Passing references leaves the description types alone. It is also important that the helper reports errors through r.Path, so the paths in the messages stay the same, for example "...width".

Order matters in two ways. Fail probably stops at the first error, so which error a bad config shows depends on the order of the reads. The helper must therefore keep width, height, rate, interlaced, fieldOrder in that order, and each caller must call it where the old block was: after "label" in ReadDevice and after "usable" in ReadEngine. Each Reader is built with its own list of allowed keys, and those lists stay the same, so the keys each description accepts do not change.

Nothing else should need to change, though I still need to check that no other reader has a third copy of this block. For tests, I want to cover both devices and engines. An odd width or height should give the existing message at the right path. Values outside the bounds should be rejected. A valid picture should be read into the right fields with rate, interlaced and fieldOrder intact. With both kinds covered, any future drift between them will be caught.